When the SPI device is missing, starting SPI gives no sign that anything is wrong: the failure only shows up later, at the first register access. Each later read or write then retries the device and logs the same "cannot open" warning again, flooding the log. Starting SPI should fail when the bus cannot be opened, on real hardware and against the simulator. A bus that keeps failing should be reported once, and reported again only after it has worked in between.

Right now `SpidevBus` opens the device lazily. `transfer` takes `m_mutex` and, if `m_fd` is negative, calls its private `open()`. That function logs a warning on every failure, whether the device node cannot be opened or one of the mode, bits or speed ioctls fails. A missing device therefore prints the warning on every register access. The bus also offers nothing public for the start to call, so the start cannot find out whether the bus is usable.

I will give the bus interface a public `open()` and have both implementations override it. On the spidev side it takes the mutex and returns true if the device is already open; otherwise it tries to open it. `transfer` already holds the same non-recursive `std::mutex`, so it cannot call the public version. I will rename the private helper `openLocked` and document that it reports a missing device once, not at every transfer that retries it. To warn only once, a `m_reported` flag, guarded by the mutex, suppresses repeats. The node-open failure and the ioctl failures share the flag. It is cleared only after a complete, successful configuration, so a bus that recovers and then fails again is reported again. On the simulator side, `open()` calls a new `UnixStreamClient::connect()`, which takes the client's own lock and runs `ensureConnected`.

The start routine, `startspi`, probably needs to call the bus's `open()` and return its result; I still need to check that. The test should run under a temporary root with no simulator and capture warnings that mention SPI. It should check that `startspi` returns false, then repeat failing reads and writes several times. Across the start and all those attempts, exactly one SPI warning should appear.